Loading a lab in TDM::CargaDatos is slow when it has many tables. Each TKXDataTable opens the database file on its own, so the SQLite schema gets read again for every table. All the tables of one load should share a single read connection, so the schema is read only once and loading stays fast.

Today CargaDatos walks the definition rows and builds one TKXDataTable per table, passing its name, ID and caption and setting the database file name and table name. Each table then probably opens its own sqlite3 connection when it is activated, and each new connection reads the file's schema. With many tables that repeated cost adds up. I could reuse the DM's own Handle(), but that connection belongs to the data module and its lifetime and statements are separate. So I open one dedicated read connection with TKXSqliteDataSet::OpenReadConnection(FDatabaseFile). I hold it in a std::shared_ptr declared before the lambda that builds tables, and the lambda hands it to each table via SetSharedConnection. The connection then lives as long as any table still uses it.

The pointer is assigned inside the try block, before any tables are created, so the lambda captures it by reference and sees the open connection. If opening fails, the existing failure handling applies. OpenReadConnection and SetSharedConnection still need to be written in the dataset class. When a table holds a shared connection it must not close it on its own. A test should check that all tables from one load use the same handle and that each still opens and reads its rows.